The spawn feature currently knows only its hook site. To spawn objects on request it also needs the game's spawn-creation routine, the hook's data location, a code cave, and a request slot, each placed correctly on both supported game versions. These addresses should be in the address table and covered by the golden test. A wrong address on either version should fail the test, not crash the game.

The golden test keeps one row per GameAddrs member, with the expected value for each of the two game versions. A count check makes sure the table covers every member: one version flag, 13 offsets and 102 addresses today. I am adding four spawn-related addresses to the address table: spawnCreateAddr, spawnHookDataAddr, spawnCaveAddr and spawnRequestAddr. So the golden list needs a row for each one, next to the existing spawnHookAddr row. The address count becomes 106, and the comment above the count check has to match. spawnRequestAddr is the same on both versions, 0x1301000. That fits a request slot the tool sets aside itself rather than a game function, so both columns hold the same value and the test should still check it.

Elsewhere, the spawnHook and spawnPlace code sites join the list of patched sites. That list probably has its own checks that need a look. Here the job is to pin every new member to a literal value for both versions. The existing column-matching test then compares these values with the real table, and the count check catches any member left out.